When a C++ caller registers its own notification callback through AcpNotifyRequest, the database delivers notifications to it past the library's dispatcher. The library does not count those as calls in. So get-or-create and lookup may delete a record they made that the callback has already handed on. The library should keep such records instead.

Today the record core decides whether it may discard a record it made by comparing CallsIn() with a reading taken earlier. TimeProfileOf and Settle both do this. The count only grows through NoteCallIn and through nested DatabaseCall scopes, which means the library's own dispatcher (AcNotifyDispatch) and its own database calls. A callback registered through AcpNotifyRequest with a function of the caller's own never passes through the library, so a count that has not moved does not prove nothing ran. The library cannot count those deliveries at all. The conservative answer is a process-wide flag: once any callback other than the dispatcher is registered, the "quiet" check returns false from then on. CreateNotifyHandler names the dispatcher before it registers it. NoteRegistered sets the flag for any other function. The new NoCallsInSince combines the flag with the thread-local count.

Where NoteRegistered is called from the AcpNotifyRequest constructor still needs a look. The same goes for the header declarations and the documented limits in the exported-function comments: records now kept, and the case of the caller's own callbacks moved out of the "deleted" list. The flag is never cleared, so the process keeps such records from then on. A test has to run in a process of its own. It should register a C++ callback and have another thread take "ours" during the callback while another client files "theirs" in front. It then checks that the lookup answers "theirs" and that "ours" stays alive.